Today the edit descriptions, meaning the group with its text, label and references, or a single reference with its tail and label, can only be built from an outline. Code that holds only a channel tree has to go through the outline view first, and that view is a whole copy of the tree. Callers need the same descriptions taken straight from the tree, by node index: the group of a group node and the reference of any node. A bad index or a non-group node should be rejected.

TTreeSide already knows how to turn a spliced reference into a TEditRef, and GroupIs compares a group node against a TEditGroup field by field. It checks the own text, the label and the reference count, then converts each of RefsOf(g) and compares it in turn. There is no way to build a TEditGroup from a tree node. The only public builders are EditGroupOf and EditRefOf over a TOutline. So tree code, such as the channel list that is moving off ViewOf, would have to build the outline view just to describe one group.

I'll add GroupOfNode to TTreeSide. It builds the group from OwnText, LabelOf and the converted RefsOfNode. GroupIs then becomes a reference-count check followed by equality with that built group. That keeps one definition of what a group consists of and avoids a second comparison loop that could drift out of step. It does assume TEditGroup has an equality operator; the old code already compared TEditRefs with ==, and the group equality probably exists, but I should confirm it. GroupIs now allocates a group, which is fine at the scale of edits.

The free functions EditGroupOf and EditRefOf take a TChannelTree and a node index. They are declared in the header next to the outline versions. The group version requires 0 ≤ group < Size() and Level == kGroupLevel, and otherwise calls Misfit("not a group node"). The ref version checks bounds only and calls Misfit("no such node"), building the reference from TFrom::Node. Tests should show that both give the same results as the outline versions for the same tree. They should also cover rejection of negative, out-of-range and non-group indexes, and show that GroupIs still matches and mismatches as before.